The finder's test file defines its own settings builders, a fixture that reads a source table into a finder, and the worked-example three-pitch table. New test files, such as ones for saving results and drawing on a canvas, need the same setup. Sharing it lets every test file build runs the same way and keeps the copies from drifting apart.

Today this test file has its own Single and Range helpers that build SearchSettings, a Fixture struct, and the kThreePitches table (0, 386 and 702 cents with durations 2, 1 and 1). The Fixture writes the table into a ScratchFolder, calls KaynakOku on it, then clears the RecordingWindow's calls so a test sees only what comes after the read. Run stores the settings and calls Basla. Other test files will probably want exactly this, for example a test of SonucYaz, which shows kRunFirst until a run has happened. Copying the helpers into each file would let them drift, so I am moving them into the shared test header next to RecordingWindow and ScratchFolder.

The header then has to include finder.h so that Fixture can hold a Finder. The functions become inline because several test files include the header. In this file I only swap the definitions for using-declarations, so the existing tests keep their wording and behaviour. RecordingWindow gains "busy" and "normal" entries because Window gets SetBusyPointer. Since Fixture clears the calls only after the read, assertions stay free of read noise. The existing tests passing unchanged is enough to confirm that the move is faithful.